Several test files each carry their own private copy of the same two helpers. One turns a thrown Excepcion into its message text, and another sets or unsets an environment variable for the length of one scope. The copies have drifted. They have different names (Variable, VariableTemporal), take different argument types, and return different sentinels when nothing is thrown ("<sin error>" in one file, "(no exception)" in others). Each file should use one shared version instead, so that behaviour and messages match across the suite and later tests don't need to copy them again.

In the PDF-generation test file, an anonymous namespace defines mensajeDe, which takes a std::function<void()>. It runs it, catches Excepcion and returns e.mensaje(). If nothing is thrown it returns "<sin error>". The same namespace defines a small RAII class, Variable, which saves whether a variable was set and its old value. It then puts a new value, or unsets the variable when the given QByteArray is null, and restores the old state in its destructor. The crypto tests have almost the same class, VariableTemporal, but it takes a std::optional<QByteArray>, where nullopt means "unset". Other test files have template versions of mensajeDe. Some return a QString and some a std::string, and all of them use "(no exception)" as the sentinel.

The trouble is duplication that has already drifted. Each file has a different notion of "absent" (null QByteArray or nullopt), a different return type, and a different no-throw string. A reader moving between files has to check which one applies. Fixing a bug in one copy leaves the others broken.

I will move the helpers into a shared test header, AyudaPruebas.h, that every test file includes. The exception helper becomes textoExcepcion and the scoped variable becomes VariableEntorno. For the variable I choose the std::optional<QByteArray> form rather than the null-QByteArray form. An explicit nullopt is clearer than relying on the difference between null and empty, because an empty value is a legitimate thing to set. So in this file the LC_ALL guards become VariableEntorno("LC_ALL", QByteArray("C")). Wrapping the value in QByteArray makes the conversion to optional plain to see, though a bare string literal would also convert through optional's converting constructor. The crypto tests pass either a QFile::encodeName result or std::nullopt, which both fit directly.

For the exception helper I choose the QString-returning form with "(no exception)". One consequence is that the FailuresReachTheCallerAndLeaveNoWorkFile case here must now expect "(no exception)" instead of "<sin error>" in its success branch. The files whose old helper returned std::string still wrap results in s() or compare as strings. The header's textoExcepcion needs to accept both a lambda and a stored callable, such as c.accion in the TXMLPLECS cases. The file that built std::string directly probably needs its call sites converted through s(), and I still need to check that each one compiles. Each file must drop its local copy so the names don't collide in the anonymous namespace.

Edge cases include restoring a variable that was set before with an empty value. The saved habia_ flag handles this by putting the old value back rather than unsetting it, and the shared version must keep that behaviour. Only Excepcion should be caught. Any other exception type should still propagate and fail the test loudly, as it does today.

The existing tests already pin the behaviour down. The LC_ALL runs in both the fake and real PDF suites cover setting and restoring a variable. The ClaveCifrado cases cover unsetting through nullopt and setting a value per iteration. The failure-mode table covers both an exact message and the no-throw sentinel. If these pass unchanged apart from the sentinel text, the shared helpers match what the local copies did. A tiny direct test of VariableEntorno restoring a previously-set value would also be worth adding.